The creature config declarations carry a lot of boilerplate. Five tables (creature templates, level-up, awards, fight awards, fight costs) each get an empty subclass of the generic tab helper and a matching typed creator, though they add nothing. The two pet skill tables, effect and damage, keep separate copies of the same skill-id-to-row-id index and lookup. I want this collapsed so each table declares only what differs, the skill index exists once, and existing names and behaviour stay as they are. Less duplicated code means less to keep in sync when these tables change.

Today the header declares SCreatureTemplateSet, SCreatureLvUpSet, SCrtAwardCfg, SCrtFightAwardCfg and SCrtFightCostCfg as subclasses of STabConfigHelper. Each one inherits the constructors and declares a protected defaulted destructor, and nothing more. Every matching creator derives from STabCreatorOf of that subclass. The skill tables are worse. SCrtSkillEffectCfg and SCrtSkillDamageCfg each override Parse, keep their own m_bySkill map, and declare FindIdOfSkill and GetIndex. Their definitions forward to two free helpers, IndexBySkill and FindInIndex, in an anonymous namespace. The only difference is which column constants they pass.

The empty subclasses have no reason to exist. I'll turn each name into a plain alias of STabConfigHelper. That keeps every call site that names SCrtAwardCfg and the others compiling. Each creator then derives from STabConfigCreator and passes its path straight to it. Probably the creator that builds a plain helper is already there for tables without custom parsing, but I still need to confirm that its constructor takes the path the way these creators use it. Another option is to keep STabCreatorOf with the alias as its argument. That works too, but it just repeats the base type, so I prefer the plain creator. The aliased helper's destructor access also needs a look: a protected destructor still keeps callers from deleting it directly, so nothing should change there.

For the skill tables I'll add one shared base, SCrtSkillIndexedSet. It holds the map, the Parse override, FindIdOfSkill and GetIndex. SCrtSkillEffectCfg and SCrtSkillDamageCfg stay as named subclasses with inherited constructors and protected destructors, so their creators keep STabCreatorOf of each. Their column definitions differ past the first few columns. Parse first calls STabConfigHelper::Parse and returns false if that fails. Then it clears the map and fills it row by row from the skill-id column into the id column, so a later row with the same skill id still wins. FindIdOfSkill still returns -1 on a miss. Once both users are gone, the anonymous-namespace helpers go too.

The base reads columns through the effect table's constants, kCrtSkillEffectSkillId and kCrtSkillEffectId. So the damage table has to keep its id and skill id at the same positions. The current column order already matches. I'll add a static_assert that kCrtSkillEffectId equals kCrtDamageId and kCrtSkillEffectSkillId equals kCrtDamageSkillId. That way a future column reshuffle fails to compile instead of quietly indexing the wrong column. The comment on the base will say that these tables share their leading columns. I also want Parse to use the member GetRowCount rather than SCfgGetRowCount on the table, since it now runs on this.

Edge cases stay as before. An empty table gives an empty map. A re-parse clears the old entries before filling. A duplicate skill id keeps the last row's id. A failed base parse leaves the map alone, as it does now. Beyond the header and its source file, I should search for anything that uses the removed class names as distinct types, such as forward declarations or dynamic_casts to SCrtAwardCfg and the like. An alias cannot be forward-declared as a class, so any `class SCrtAwardCfg;` elsewhere would break.

For tests, the important behaviour is the skill lookup. FindIdOfSkill on both tables should give the same ids as before: the last row wins on duplicates, and an unknown skill returns -1. I also want an end-to-end check that the aliased award and fight tables still load and feed the creature-fight flow. Checking that the login flow reaches the rank list, a challenge and a fight result, in that order, would cover these tables being read through the plain helper.